The common dialog wrapper cannot give a file's title, meaning the name without its directory, as VB code expects. It has to handle both slash and backslash paths. A folder path ending in a separator, or an empty string, has no title and should give an empty result.

The test class already checks the filter helpers, ConvertFilter and FilterLookup. There is probably no way yet to get a bare file name from a GCommonDialog instance. VB-ported code calls GetFileTitle, and the paths it passes may use either Windows backslashes or Unix slashes. So the method has to take whatever follows the last separator of either kind. It cannot rely on QFileInfo::fileName, which probably would not split "C:\d\f.txt" on a Unix host. It is simplest to find the larger of lastIndexOf('/') and lastIndexOf('\\') and return the rest of the string. I still need to check how other path helpers in the class split paths, so they stay consistent.

The edge cases follow from that rule. A trailing separator such as "dir/" leaves nothing after it, so the result is empty. An empty input also gives an empty result. A name with no separator at all should be returned unchanged. The test pins down the Unix path, the drive-letter backslash path, the trailing slash and the empty string, all checked on one instance.